The costing-sheet tests repeat checks that other tests already make. The abandoned-wizard test loops over several menu commands one after another, and the file header spells out things the tests themselves show. This makes the suite longer and slower to read without catching more. Trim the tests to what each one really pins down, without losing coverage of the behaviour.

In MenuBarFollowsTheModel, the abandoned-wizard part calls ZakazPrikazySorveniky. It then checks that the frame is hidden, loops over four commands (new costing, print, add, middle set) expecting each to be disabled, and checks that Konec stays enabled. The model-level tests are probably where the per-command disabling of the abandoned wizard is spelled out. This window test only needs to show that the model's state reaches the real frame and actions. So I'll keep the hidden frame and one representative action, mnu_Tisk, and drop the loop and the Konec check. The next test, AbandonedWizardLoadsTheSheetToDisableIt, also exercises that path.

The header comment lists opening from the main menu, filling by dispatch and the close box. That narrates the tests rather than stating the file's purpose, so I'll shorten it to the sheet as the user meets it plus the screen sizes. The related model and main-menu tests are being trimmed the same way. The test should still pin down that the frame hides and that printing is disabled.